Every place in the reader that writes JSON text spells out the same nlohmann dump call with its settings: compact output and bad UTF-8 replaced rather than thrown on. The settings could drift apart between writers. All writers should share one definition of how JSON becomes text, with unchanged output.

Right now report_state builds the status object and serializes it with status.dump(-1, ' ', false, error_handler_t::replace). The same call is repeated in respond_link, serialize_audit_event and serialize_api_response, and respond_link's copy carries its own comment about replacing bad UTF-8. If one caller later changed indentation, ensure_ascii or the error handler, the status file, link responses, audit events and API responses would quietly stop matching. I want one small helper, json_text, in its own reader header, holding exactly those dump arguments. Every writer calls it instead. I'd rather do this than keep annotating each call site.

In this file I include the new header, swap the dump call for json_text(status), and cut the comment back to the note on key ordering. The UTF-8 detail now belongs with the helper. The temp-file write and the rename stay as they are. A test should check that json_text gives compact output with sorted keys. It should also check that a string with invalid UTF-8 comes out with replacement characters and does not throw. The helper must keep the current behaviour exactly.